For plain text, the anti-aliased label colours its cached Alpha8 coverage with its own private premultiplication, separate from the text effect renderer that produces the full ARGB image. The two paths can drift apart, so a plain label may not match the full render pixel for pixel. I want coverage colouring to live with the renderer and give the same premultiplied pixels as a full render, so it can be reused.

Today `AALabel::Coloured` walks each scanline of the `area` in the coverage and writes `qRgba` with every channel premultiplied by the coverage byte. It uses a local lambda, `(t + (t >> 8)) >> 8` on `channel * alpha + 128`. Both `renderedImage` and the 32-row strips in `paintEvent` go through it. The renderer already has a `Premul` helper for its own output. Keeping a second copy of the formula in the widget means the plain fast path matches the full render only by coincidence. Copying the lambda into the renderer would still leave two formulas. So I am moving the colouring into `TextEffectRenderer` as a static taking the coverage, the area and a `ColorValue`, built on `Premul`. The widget just passes `input_.color`.

The member and its declaration go away from `AALabel`. The renderer header needs `<QRect>` for the `const QRect&` parameter. `Premul` takes unsigned values, so I will cast the colour channels to `std::uint32_t` and the results back to `int` for `qRgba`. The `area` offset must stay honoured, since `paintEvent` passes strips whose `top` is not zero. A test should check, for a few colours, that colouring the coverage of a plain text equals the full render's ARGB pixels. It should cover zero and full coverage and a sub-rectangle taken at an offset.